Best scores are kept only on this machine. A player who opts in to going online should have each newly ranked finished match sent, with its replay, to a world leaderboard. That way scores can be compared between players, and nothing should be lost if the board is unreachable during the game.

In enterFinishedMatch the game already works out the rank of a finished match and sets the game-over note, "RANK %d", from it. After that the match has no further path. A rank above zero means the run made the local best list, so that is the point at which to hand it to the board. I pass the header, the frames and a name built the same way as the best-replay files: "best-%lld-%08x.bbr" from header.date and header.seed, sized by BEST_REPLAY_NAME_SIZE. The sender can then probably refer to the same replay the score store keeps. I leave the online check and the network work to submitToBoard and not to this function. Sending inline would stall the game-over screen, which is why the sender runs in the background. It is started at launch to flush what an earlier run left, and it is woken when online is switched on.

Other pieces have to change with this. Settings gain the online and board keys, with validation of http://host:port addresses, and the settings screen gets a new ONLINE line. beginMatchReplay calls boardMatchBegins. A test should pin down three things: a match with rank 0 submits nothing, a ranked match submits exactly once with the expected name, and a replayed best score does not resubmit. That last case still needs a look at how the sender deduplicates.